When a number is too wide for its grid cell, the flexgrid must show the number's first digits and cut the number at its end, with an ellipsis marking where it is cut. It must never drop the leading digits, because a number cut at its start shows a wrong value.

Today a long numeric text in a flexgrid cell probably gets elided or clipped from the left. That is likely because numbers are right-aligned, and right alignment leads to eliding the start. A reader then sees trailing digits that look like a smaller, wrong amount. What I want is right-end elision for numbers too, so the leading, most significant digits always stay visible. The eliding likely happens in the cell painting path, and that path needs a look. I'll make sure the elide mode doesn't follow the alignment.

For the test I'll extend paintsHeaderSelectionAndFixedColumn instead of adding a new slot. It already has the grid, the viewport offset, centreOf, kPx and kRowPx. I'll put a thirteen-digit number into cell (3,1) and grab exactly that cell's rectangle. Two texts that differ only in their last digits must paint identically, since the tail is elided away. A text that differs in its first digit must paint differently. Comparing images this way avoids depending on font metrics.